The query ranker cannot be built or reasoned about apart from the scanner. It ranks nodes and edges with the in-memory graph record types (node, edge and stored-member records, plus the graph that holds them) and prepares those records with a scanner routine. The scanner's graph writer uses the same records and spans. These records belong to neither side. They should live in one shared place that both the query and the scanner code depend on, so that retrieval no longer reaches into the scanner. Ranking results, error messages and the public retrieve signatures must stay exactly as they are, apart from where the record types come from.

Today the ranking code in plinthar::query names NodeRecord, EdgeRecord, StoredMember and GraphRecords without qualification. They probably come in through the query graph header graph_records.hpp. When retrieve is handed a JSON graph, it builds records with records_of and then calls scanner::prepare_records before ranking. The node scorer does the same for a single node with node_record and scanner::prepare_node. So the query layer depends on the scanner just to get the records into rankable form. Meanwhile the scanner's GraphText hands out GraphSpan values for the same graph. The records are a shared index format, but they are split between the query and scanner trees.

I want the records, the spans and the preparation step in their own plinthar::index namespace, under a top-level index directory, which both sides include. In the query code this means qualifying every use: index::StoredMember in compare_stored and its as_json lambda, the key pointers in Candidate, NO_MEMBER, score_nodes, file_base, choose_files, choose_edges, rank and the GraphRecords overload of retrieve. The call becomes index::prepare_records. The header declaring retrieve gets the same qualification. Its include moves to query/graph/map_records.hpp, which I take to be what is left on the query side once the record definitions go: probably records_of and node_record, the conversions from JSON into records. That still needs a check. The scoring header and its source change in the same way, covering score_node, count_edges, node_rank_score, score_edge and the helpers term_score, edge_term_hits, kind_score and census_bonus. In the scanner, the graph writer switches to index/graph_index.hpp and index::GraphSpan. Its tree snapshot and file status headers move out of scanner/index, which no longer makes sense as a name.

The code offers an easier route: keep the types where they are and add using-declarations in plinthar::query. That would hide the dependency rather than remove it, and readers could no longer tell at a glance that these types are shared with the writer. Writing index:: out is a little more verbose. It forces some signatures, retrieve and score_edge, to wrap differently. But the ownership is visible at every use.

One name-lookup detail worries me. Candidate has a data member called index, and choose_files reads candidate.index. Inside Candidate, the key pointers are now declared as const index::StoredMember*. Lookup of a name followed by :: considers only namespaces, types and type templates, so the member variable does not hide the namespace. Any C library index function is ignored for the same reason. The code should compile unchanged in meaning, but I will confirm with a full build rather than trust the rule alone. I should also look for any other local named index in these files.

Nothing in the ranking logic moves. The scores, the tie ordering in rank_candidates, file-base deduplication and the error thrown for a non-object graph all stay as they are. The only behavioural risk is that the prepare functions in their new home differ from the scanner versions. They should be moved verbatim.

For tests, the existing retrieve tests over both the records overload and the JSON overload should pass without edits to their expectations. They pin identical rows, scores and ordering, including equal-score ties broken by key and then graph order. The same goes for the score_node tests on JSON nodes, including the keywords error text. I would also like a build-level check that the query library's sources include no scanner headers, since that independence is the point of the change.